The printer action table has no way to set whether the printer stops when paper is nearly out. Users configuring a fleet want a "near-end-stop" choice with two options. It should not write NV memory, yet it should still be recorded under its own setting name so that a later value replaces an earlier one.

The tests in the ActionTable suite check the whole table. EachChoiceItemBuildsItsColumn expects each choice row's id, column label, option byte strings and default bytes. RowsSayWhatThePrinterKeeps expects each row's writesNv flag and setting name. Near-end stopping has no row today. The new row is a choice item in the "setting" column with options "1B 63 34 03" and "1B 63 34 00", defaulting to "1B 63 34 00". It does not write NV memory, but it keys under "near-end-stop", the same pattern panel-buttons uses. The row itself goes in the action table source, which I still need to open. The option label text there probably needs defining too.

Both tests need the new row, placed after panel-buttons and before the emulation and cut rows, matching the table's order. The first test pins the exact bytes and the default. The second pins that the row is not NV but still has a setting name. While I'm editing the check that every NV-writing row names its setting, I'll brace the loop and the if so the EXPECT sits in an explicit block.